The numeric entries on the flat and dark settings pages accept numbers that make no sense. A negative expand value, a filter height below zero, a filter width far too large, a low variation above 255 or a hot level of 2005 all reach the stored settings unchanged. The image page's stretch bounds have the same problem: values outside the mode's range, the upper bound below the lower one, or "nan" go straight to the engine. Each number should be held to its valid range, using the nearer end. The bounds should reach the engine in order. Once editing is finished, the entry should show the value that was actually kept, so the user is not misled about what will be used.

Right now the settings pages parse whatever number an edit holds and store it as is. The filter width and variation edits drop non-digits as the user types. The other edits take any text, so " 12abc" becomes 12 and "abc" or an empty edit becomes 0. Nothing checks the range, though. "-2x" in the expand edit stores -2. A width of 99999999999 probably overflows or is cut off in some arbitrary way. A hot level of 2005 is stored even though the level only makes sense up to 255. On the images page, the from and to bounds of the relative stretch are passed along in whatever order they were typed, with no limits, and a "nan" is passed on as NaN.

I want each field to carry its own range and to keep the nearer end when a number falls outside it. The limits the tests will pin are these. Filter height and expand have a floor of 0. Filter width stops at 10000. The low variation and the hot level stop at 255. Expand stops at 100. The clamp happens as the text changes, so the stored field is always valid even before the user leaves the edit. That matters because a save can come before the page's delay runs out.

I don't want to use an input validator to block out-of-range typing. The any-text edits deliberately accept free text. A validator would also refuse intermediate states, such as typing "2" on the way to a valid number, or stop someone typing "2005" and then deleting. So the typed text stays exactly as typed while editing: "2005" stays "2005". Only when editing finishes, on Return or loss of focus, is the text rewritten to the kept number. That also tidies " 12abc" to "12" and an empty or nonsense entry to "0", so the display always matches the stored value.

For the stretch in relative mode, both bounds are clamped to 0 through 100. A NaN bound is treated as the low end, 0. Then the pair is put in order before it reaches the engine. So "95" and "5" give 5 and 95, "-1e308" and "150" give 0 and 100, and "20" and "nan" give 0 and 20. When either bound's edit is finished, both edits show the kept pair. This is needed because ordering can move a value from one edit to the other.

Another place depends on the old behaviour. The project save-and-open test typed "5" into the hot edit to make 2005, which would now be clamped. It needs an in-range value; removing a digit to get 20 keeps the point of that test, which is that the value is saved before the page's delay fires. I should also check for any other caller or stored project that relies on out-of-range values loading unchanged. That probably only matters for display.

The entry test should assert three things for each case: the text right after typing, the stored field, and the text after Return. It should cover the negative, the huge, and the just-over-the-limit values. The stretch test should cover a reversed pair, both ends out of range, and NaN. In each case it should check the relative values the engine sees and the "from-to" text shown after finishing.